Filleting a polyline corner sometimes yields a point list where the same point appears twice in a row. At some corner angles the tangent point is emitted again next to an identical arc point. Those zero-length segments are wrong geometry and can upset later steps that work on segment directions. A fillet should give a clean run of distinct points at every corner angle, whichever way the corner turns and whether the polyline lies flat or tilted in space.

The corner fillet is built by `pln_corner_points`. It writes a `PlnCorner` whose `points` list runs from the first tangent point, along the arc, to the second. I read the `kPi / 12` argument as the arc's angular step, which is my inference. At some corner angles the arc samples at the ends probably land exactly on the tangent points, and the tangent point is emitted next to an identical arc point. With float coordinates this depends on the angle, which is why it shows up only at some corners. The right cure is for the routine not to emit a point equal to the one before it, wherever the duplicate comes from. Patching callers to strip duplicates afterwards would leave every other user of the routine exposed. I still need to read the arc-stepping code to see whether the duplicate comes from including both ends of the arc, from the step count, or from rounding.

The existing fillet test checks order and that segments do not cross, but it does not catch repeats. I'll add a direct test of the routine. It sweeps corners from 5 to 175 degrees in steps of 5, with the corner turning both ways, once in the x-y plane and once tilted by 0.5 radians into z. It checks with exact float equality that no point equals the next one. Each bad case gets a message naming the angle, the turning sense and the tilt, and the test expects zero repeats overall. It calls `pln_corner_points` directly with legs of length 100 and radius 1, and asserts that the call returns 0.